Several forms each carry their own small helper that turns a boolean into the "Y"/"N" text their checkbox grid cells expect. The J1939 transmit form's row loader is one of them. These copies should be replaced by the one shared conversion, so every grid writes the same flag text and the logic lives in one place.

Today TFTransmitJ1939::Row_Loaded handles older files that name a single send condition. For these it upper-cases the type attribute and fills the three checkbox columns. A local lambda, box, maps true to "Y" and false to "N". Col_Request always gets "N". Col_Change is set when the type is "ON DATA CHANGE" and Col_OnTimer when it is "ON TIMER". The OPC UA scan form has the same lambda under the name tick. The EDE import form has a namespace-level Y_N. These are duplicates of one idea.

I'll call the shared YN helper instead. The other forms are being moved onto it at the same time. I need to check that this file already reaches YN through its includes, probably via the language or common shell header; if not, I add the include. The behaviour must stay exactly the same. A test should load an old-style row and confirm Request is "N", and that only the column matching the type gets "Y". Any other type string should leave all three at "N".